The program can only print on the system's CUPS printers, so a machine whose settings name PDF printers and an output folder cannot send receipts or reports to them. The settings' PDF printers should be usable alongside the system's, with system printers still taking priority.

Today the backend contract assumes two sources: the system's printers through CUPS, or the capture backend that tests install through install_print_backend. Nothing turns the PDF printers from the settings into real destinations. I want one entry point that builds the whole printer set for the machine from a folder and a list of names. With a folder, it installs the system printers plus PDF printers that write into that folder. With an empty list, it uses a single printer called "PDF". Without a folder, it installs only the system's printers. When a name clashes, the system printer wins, so a real printer is never hidden by a PDF one. The contract comment at the top of print_backend needs to mention the PDF printers too.

I am keeping this separate from install_print_backend. That function takes an unowned backend, and nullptr restores the system's printers. The tests rely on that behaviour. Startup code probably calls the new function after the settings are loaded, and that call site still needs checking. Because backends serve both the UI thread and the print-queue thread, the combined backend has to serialise its own work. Tests should pin down four things: the "PDF" default, the name-clash precedence, the no-folder case, and that a file actually lands in the folder.